When the CLI fails because the service's answer body cannot be decoded, the error report copies the whole body into one string. It is escaped, then built into the full error text and a report line before anything reaches stderr. A very large body is therefore held several times over. The report should be written out as it is formed, with no whole second copy of a huge body, and its text should stay exactly the same.

Today ApiError::display() builds the InvalidResponsePayload text in one string. It starts from kInvalidResponsePayload, appends byte_string_debug(k.body), which escapes the whole body into a new string, then adds "): " and the JSON error's display(). report_failure then copies that text again into a line with the prefix and newline before writing. The body is only data to be echoed, so I want a path that hands out pieces instead. I'll add write_display taking a string_view sink. For the payload kind it emits the prefix, then the body through write_byte_string_debug, which escapes a bounded slice at a time. After that it emits "): ", the error message and position_text(). Splitting Error::display into message plus position_text keeps the text the same without rebuilding it in one place. Other kinds just sink display(). display() itself gathers write_display's pieces for the payload case, so both paths share one formatter. The visitor arm for that kind is only there to make the visit exhaustive.

The CLI side moves to a ReportWriter that takes own and outside pieces. The error_response message and the fallback CliError display go through it too. Tests should pin that display() equals the concatenated sink output for every kind. That includes an empty body and bodies longer than one piece, where escapes fall right at a piece boundary. They should also pin a zero line, which must give no position text.